The cloud simulator can already inject a generic Drive server error, but tests that exercise how the client handles other Drive HTTP statuses have to hand-build canned replies. Examples are 401, 403 rate limits, 404, 416 and 429 with Retry-After. We want a ready-made Drive status fault, so retry and give-up paths can be tested against replies shaped the way Drive shapes them.

Today the Drive fault helpers include DriveServerErrorFault(Times), which builds a CannedReply TFault on DriveFilesPath with an error body from DriveErrorBody. For any other status, a test writer must know the reason, message and domain Drive uses for it. I'll add a sibling that takes a status, a count and an optional Retry-After value. It looks the status up in a small table of Drive's wording for 400, 401, 403, 404, 416, 429 and the 5xx gateway statuses. Keeping the wording table inside the helper is cleaner than asking callers for strings. The rate-limit statuses 403 and 429 get the usageLimits domain; the rest get global. A status that is not in the table falls back to a generic wording of its class: backendError for 500 and above, badRequest otherwise. When RetryAfter is non-empty, it goes into F.Headers as Retry-After; otherwise no header is set.

Edge cases: an unlisted 4xx status still gets a plausible body, and an empty Retry-After adds no header. The helper still needs declaring in the simulator header alongside DriveServerErrorFault. A test should inject DriveStatusFault(429, 1, "7") and check several things: the reply status, that the Retry-After header reads "7", that the fault applies once, and that an error reply counts as no media bytes served.